Showing a listing in the grid is slow. The comparison list has a row for every day of the period, and every time a listing appears the grid spends noticeable time on work whose result never changes. It measures the texts of the fixed left column, even though that column's width is whatever was set and every row has the same height. It measures each heading again after the screens rewrite them. It lays out every cell's text anew on every paint. Listings should appear quickly, with the grid looking and behaving as it does today.

The Grid is a QTableView over GridModel that uses the stock header views and the style's default item painting. When the model changes, QHeaderView asks sectionSizeFromContents for its sections. For the vertical header that means measuring the row labels, up to 200 rows per resize pass. For the horizontal header, the screens write their headings again with every listing, so every heading is measured again. The default delegate lays each cell's text out from scratch on every paint. On a list with one row per day, these costs add up to more than the rest of the work, and none of the results change.

For the fixed column I want a vertical QHeaderView subclass whose sectionSizeFromContents returns minimumWidth() by defaultSectionSize() without looking at the text. Its width is set explicitly and every row has one height, so measuring gives nothing. For the heading row the size really does depend on the text, so skipping measurement would be wrong. A heading's size does follow from its text alone while the font and style stay the same, so I cache sizes in a QHash keyed by the headerData string. I clear the cache on FontChange and StyleChange in changeEvent. I could have tried to stop the screens from rewriting identical headings, but that spreads the fix across every screen, and the cache covers them all in one place. Both headers need setSectionsClickable(true) to keep the clicking behaviour. I install them before setModel so the model is attached to them directly.

For painting I use PlainCellDelegate with Selection::Fill in place of the style's item painting. It probably needs a check that it draws alignment, colours and the selected cell the way the grid does now, since the stock delegate did that before.

Edge cases: a null model yields an empty key, which is fine. Headings that are equal but styled differently per section would share one cached size, which I should check against how GridModel serves header data. Tests should confirm the fixed column width stays as set whatever the row texts are. They should also confirm headings still resize when their text or the header's font changes.